The picture-fit, reading-mode and music-play-mode settings are stored as bare integers (PicMode, ReproductionMode, MusicPlayMode), so code compares against magic numbers like 0, 2 and 4. Give these modes named values so the code reads clearly and is harder to get wrong, while keeping saved settings compatible.

Right now ArtFitChanged copies the combo index into state.PicMode and checks it against 0 and 2 to decide whether it maps straight onto a PictureBox::SizeMode or falls back to Zoom. The settings code reads PicMode clamped to 0–3, ReproductionMode to 0–2, and MusicPlayMode zeroed unless it lies between 1 and 4. None of these numbers says what it means. I will rename the state fields to pictureFit, readingMode and playMode. Their values get names such as PictureFit::Center/Stretch/Zoom, ReadingMode::OneLine/All, and PlayMode::None/RepeatOne/InOrderLoop/Random.

The ini keys stay "PicMode", "ReproductionMode" and "MusicPlayMode", and the numeric values must not change, so existing files still load. That is why I would keep integer-compatible named constants rather than strongly typed enums that need casts at every ReadDword and setCurrentIndex call. The cast to PictureBox::SizeMode still relies on Center..Stretch matching the first three size modes, which probably needs a look. Tests should compare against the named values: a stored 7 becomes PlayMode::None, index 3 gives Zoom, and the defaults are Center and OneLine.